The single-level search header still writes several magic numbers as bare literals. The selection codes 65, 67, 69 and 70–72 appear in the search, the banner numbers 7 and 8 are written with the banner line, and 5000 and 6000 are the offsets used when printing variable labels. The same values are spelled out again by hand in the mixed-allocation library, so a reader cannot tell which number means what, and the two libraries can drift apart. The values should get names, shared ones where both libraries use them. The printed output and the returned codes must stay exactly as they are.

In this header the per-copy "not found" and "no fractional variable" codes do not exist as names. The search builds its table from the literals 65/67/69 and 70/71/72. printed() maps an integer-variable label to its printed form by adding 6000 when the tableau carries the complement (L > CLAB) and 5000 otherwise (L > ZLAB). The banner numbers the library writes beyond start, no pivot and limit have no names either. The mixed-allocation code repeats 5000 as the label base and as the equality-row offset. Its IERR values 5 and 6 are also bare. So each meaning lives in several places.

I'll put the search codes into the existing code namespace next to TYPE0, NOT_FINITE and BP_LIMIT as NOT_FOUND_1..3 and NONE_1..3. The suffix matches the selection copy, because the search indexes these arrays by the Copy value. I'll add a small smark namespace for banner numbers 7 (label missing) and 8 (rejected). These sit beside the shared ones in marks.hpp, which the search is to use as mark::LIMIT for 37 in place of its bare literal. For printed() I'll use lbl::ZO and lbl::ZC from labels.hpp. Those are shared with the mix library, where lbl::ZO replaces its 5000 label base. I'm choosing shared headers over local constants per file so that the two libraries cannot disagree. A value stays local only where it is library-specific: the mix library gets its own mcode set with ROOT/UP/DOWN names for the same 65–72 values.

The risk is changing a number by accident. lbl::ZO must equal 5000 and lbl::ZC 6000, or every printed label shifts. The comparisons rewritten against lbl::EQ in the mix code also need care. There, "IROW >= -4999 continue" becomes "> -EQ", and "<= -5001" becomes "< -EQ"; these are equivalent only if EQ is 5000. In set_up, "4999 + k" becomes "ZO + (k - 1)", which is the same value. I should also check that the err:: names in errcodes.hpp keep the values the search used before: 6 for not in ICOLSV, 5 for simplex failure, 7 for node infeasible, and 73 for no magnitude. I also need to confirm that KC.big is 1e300.

Tests should compare printed output and returned codes before and after the change on existing cases. The cases should cover a complemented label (6000 offset), a plain one (5000), each copy's not-found and none codes, a resource rejection (banner 8) and a missing label (banner 7). A compile-time check on the label constants' values would catch drift cheaply.